A long `read` gives no sign of life when its rows go to a file or a pipe. Standard error stays silent, so the user cannot tell how many rows have been written, how fast they arrive, or where they are going until the run ends. When standard error is a terminal, I want one status line there, redrawn in place. It should give the rows written, the rate, the elapsed time and the destination, and end cleanly on Ctrl-C. It should not appear when the rows share that terminal, or when standard error is not a terminal. Scripts must still see an empty standard error.

Today `read` writes its rows to standard output as CSV, or to the file named by `--output`. Standard error carries only failures, through `StandardOutput::writeError`, which keeps trying for about a second before it gives up. Nothing reports progress while the loop in `ReadCommand::exec` runs. The `readToFile` test relies on that silence: it checks that standard error is empty after fifty rows to a file.

The new status line should be owned by `ReadCommand` and tied to the first output writer, so the count it shows is the count that writer has written. It starts before the writers, and `finish` is called after `m_pool.waitForDone()`. That way the final state reflects every row and ends its line. Whether to show it is one decision, made from whether rows go to standard output. If they do and standard output is the same terminal, the line would collide with the rows, so it stays off. It must also stay off whenever standard error is not a terminal, which keeps `readToFile` and scripted use unchanged.

For the writes I will not reuse `writeError`. Its patience is right for a last error message, but wrong for something redrawn repeatedly: a terminal that is not being drained would stall the tool for up to a second on every redraw. A separate `showNow` that writes what standard error takes at once and drops the rest costs at most a truncated status line. Each redraw returns to the start of the line and clears to its end. Only the final state adds a newline, so the shell prompt lands below it. I also extend the help text for `read` to mention the line.

The test needs a real terminal on standard error, which neither `QProcess` channels nor a plain pipe provide. I open a pseudo-terminal with a small helper. In the child process modifier I `dup2` its slave side onto standard error, and onto standard output too in the case where the rows share it. The test then waits, with a generous timeout, until it has seen what it expects: "rows written" at least twice, which means one redraw, or more than twenty newlines when the rows are on the terminal. It then sends SIGINT and expects exit code 128 + SIGINT. The data rows cover a file, a pipe, and the shared terminal.

What the test pins down for the progress cases: the terminal output ends with the clear-to-end-of-line sequence followed by carriage return and newline, and contains exactly one newline overall. I cut out the last state between the preceding carriage return and those five trailing bytes. It must match "N rows written, R rows/s, H:MM:SS, destination". N must equal the row count parsed from the file or from captured standard output. The destination is either the file path or the words "standard output". For the shared-terminal case it checks only that "rows written" never appears.

Edge cases worth a thought: an interrupt that lands before the first redraw still gets a final state, because `finish` runs unconditionally when the line exists. The count can lag between redraws but must match exactly at the end. That only holds if the writer's counter is final once the pool is done, so that needs a look when I write the line's class. I also add a comment in `readToFile` explaining why its standard error stays empty.